Events logged by the app through the public analytics interface pass the checks in storeEventOnWorkerQueue, but nothing is ever written to the raw_events table of the measurement database. The function does its counting and user-property work and then returns true. Logged events should be kept as raw events, with their name, timestamp, parameters and metadata, so they can be uploaded later. Right now they are lost after being counted.

At present storeEventOnWorkerQueue gets as far as the lifetime-value and daily-count updates, then throws away isRealtime and shouldProcess with void casts and returns true. No raw event row is written. I will return early when shouldProcess is false. Otherwise I hand the event to a raw-event writer built from the database, the remote and persisted configs, a callback that builds metadata from user attributes, and the advertising-ID-reset property hooks. The first-open match event cannot be written inside the current transaction. So I pass a callback that schedules it on the worker queue and holds a weak reference to the measurement object, so it does not run after teardown. editAndWriteEventOnWorkerQueue also needs to call updateSchedule once its writes are done.

Tests at the interface level should log an event after the clock has moved forward. They read the newest raw_events row through rawEventsWithMetadataFingerprint and check its name, timestamp, string parameter and metadata row. The engine's own startup events may be stored as well, so only the last row is checked. Pipeline tests pin down several more cases: the origin is "app" and the public count is one; the edited and script-created events are stored in order, with origin "script"; and when a trigger makes the _ltv_ user-attribute write fail, log code 23053 is logged and neither the raw events nor the daily counts change.